Disk sizes are shown to the user as a short label before they pick a disk to wipe, and that label needs one clear rule with tests behind it. It should be a whole number followed by a decimal unit, such as "512bytes", "17GB" or "1TB". Rounding must never make a real disk look smaller than it is in a misleading way. In particular, a disk just under 1000 GB must never show as "0TB". Empty card readers, exact unit boundaries and the largest possible size all need to come out right.

This test file covers partition type names, drive letters and partition keys, but nothing turns a byte count into the size text the user reads. I am adding a `FormatDiskSize` that takes an unsigned 64-bit byte count and returns a `CString`, declared in `disk/DiskSizeText.h`. I am testing it here in its own anonymous namespace, parameterised the same way as the partition key cases.

The rule uses 1000-based units and always gives a whole number with no space before the unit. Below terabytes I round up, so 1001 bytes becomes "2KB" and 16008609792 becomes "17GB". A small drive then never looks smaller than it is. From terabytes on I round down, so 1999000000000 shows "1TB" and the maximum 64-bit value shows "18EB".

The tricky case is where the two rules meet. If I simply picked the unit from the magnitude and rounded, 999.5 GB would either round up to "1000GB" or, once placed in terabytes and rounded down, give "0TB". That would be a bad label on a disk the user may wipe. So after rounding up I check whether the result reached 1000 and, if so, move up a unit. That makes 999500000000 and 999999999999 both read "1TB", while 999000000000 stays "999GB". Rounding up must not overflow near the top of the range. Rounding down in the largest units avoids that at the maximum value, but I still need to look at how the ceiling is computed.

Zero must give "0bytes", not an empty string. The tests pin all of these values. The new header and its source file, and probably the project's source lists, also need updating.